When the dictionary has only a handful of distinct words of 3 to 9 letters, crossword generation is still attempted even though it can never finish. Generation should instead fail up front with a clear message that the dictionary has fewer distinct words than the requested word count.

Right now the word index keeps only a yes/no flag, hasSlotWords. The constructor sets it by checking whether any length list from kMinSlotLength to kMaxSlotLength is non-empty. CheckGenerationInputs rejects a dictionary only when that flag is false. A dictionary with, say, three distinct usable words passes the check, yet a crossword of five or more words cannot be filled from it, because the filler never repeats a word. So the flag is the wrong measure. I'll replace it with slotWordCount(): the number of distinct words whose length is in the slot range. Counting stops at kMaxWordCount, since no request needs more. That keeps the quadratic dedup over byte strings cheap, and it is why the header now needs core/generation.h.

Duplicate entries for one word must count once. The new check has to come after the wordCount range check so that message still wins for bad counts. The GenerateCrossword comment also needs updating. Tests should cover a dictionary with exactly wordCount distinct words, one with wordCount − 1, and one where duplicates inflate the entry count.